The MCP code carries its own file-descriptor owner, UniqueFd, plus hand-written loops that retry on EINTR around read, send, accept4, connect, poll and recv. The same loops are also copied into the OAuth callback server. The MCP module should use the project's common OS layer for descriptor ownership and system calls. Once that is done, the tests for the MCP host, the listener and the IPC code still name the old type, and they need to build and run unchanged against the shared descriptor type.

The MCP module currently defines UniqueFd, with move assignment, release and reset. Its I/O helpers repeat the same pattern each time: call the syscall, loop on EINTR, and turn errno into text with last_os_error_text. That pattern shows up in read_json_line, write_json_line and connect_unix_socket, and accept_mcp_connection has the same EINTR loop but simply returns on failure. The OAuth loopback server has its own write_all and recv/poll loops, written the same way. Each copy is a place to get EINTR or a short write wrong. So I am moving all of them onto the common os layer, which gives us os::Fd, os::read, os::write_all, os::socket, os::connect, os::accept, os::poll and os::call. Errors pass up through TRY.

I could have kept UniqueFd as an alias of os::Fd, which would leave this test file untouched. I'd rather remove the name outright so the module has one obvious descriptor type. That means renaming every spot in the tests. In this file the socketpair helper `call` wraps our end in the descriptor type and hands the other end to host.serve. RequestsThatCannotBeServed does the same thing, and the listener test wraps a raw ::socket result. Each of these spots only constructs an owner from an int and then either calls get() on it or hands it by value to host.serve, so switching to os::Fd should be a purely mechanical rename. The IPC test that simulates a crashed instance's socket gets the same treatment.

The tests themselves don't change in behaviour. They should keep pinning what host.serve replies over a socketpair, including the half-closed writer case, and keep checking that the listener refuses a different user. If they pass after the rename, that shows os::Fd closes descriptors correctly when it is built from the int inside the serving thread.